The Packing Kit opens as a separate modeless dialog that floats over the drawing. It often covers the parts being arranged. After any of its buttons is clicked, the keyboard stays with the dialog, so the arrow keys do not push parts until the user clicks back into the drawing. The buttons also give no hint of which keys do the same job.

The kit should sit beside the drawing as a panel that can be docked or floated. After every button the keyboard should return to the drawing, and each button should show its key in a tooltip. OK and Cancel should put the panel away.

Today PackingKit is a QDialog. It sets WA_DeleteOnClose and is non-modal, and OK and Cancel both just call close(). Each button's clicked signal goes straight to its slot, so focus stays on the pressed button. The main window already offers focusBack() for handing the keyboard back to the drawing, but the kit never calls it. That is why the arrow-key pushes do nothing right after a click.

I am turning the kit into a plain QWidget so the main window can put it inside a QDockWidget on the right. The dock is movable, floatable and closable, which covers the floating-window case, so the kit no longer needs a dialog of its own. In addButton I wrap each slot in a lambda that runs the slot and then calls window->focusBack(). I capture the MainWindow pointer by value rather than this because OK and Cancel may remove the kit itself. The window outlives the kit, so calling focusBack afterwards stays valid.

OK and Cancel now go through window_->closePackingKit(), which removes the kit and hides the dock. Calling close() on a docked child would leave an empty dock behind. Each button gets its tooltip from kitButtonTip(caption), taken from the key-help module. In a tall dock the grid would spread the buttons out, so a stretch on the row after the last one keeps them together at the top. setAutoDefault(false) still matters little now, but it is harmless.

Tests should check three things. Every kit button has a non-empty tooltip. After a click, focus is back on the canvas. OK and Cancel hide the dock and leave no kit behind. The main window's commandPackingKit still needs a look to make sure it puts the kit into the dock correctly.